The editor's read-outs for the three EQ band gains, the dump/expand cutoff and its HP/LP mark, and the limiter knob's grayed-out state are computed by reading the audio units directly from the UI side. They should come from the same published read-outs the other units use. Those read-outs must also be correct at startup and after a reset, so the editor never shows stale or half-updated values.

Right now `ShowParamReadout` walks `equalizer.lowShelf`/`bandShelf`/`highShelf` and the band controls itself, asks the shelf for its `Dsp::Gain` param, and converts the control to dB. It also reads `dumpExpand.GetDisplayCutoff()`, `dumpExpand.sweep` and `outputLimiter.mode` directly, on the editor side. Input mode, cutoff, transition and ring waveform already go through `PublishReadouts` into atomics in `readouts`. So I'll move this work into `PublishReadouts` too. For the EQ bands I keep the same shelf choice and gain lookup and store the dB into `readouts.bandGainDb[band]`. When a shelf is missing or has no gain param, I store NaN, which the editor treats as "show nothing," the same as the old skip. Dump/expand publishes the cutoff and a `sweep >= 0.5` high-pass flag. The limiter publishes `mode == 0`.

The new atomics go in `UnitReadouts`. The constructor's index list becomes `PublishAllReadouts`, which also covers the new params. `Reset()` calls it and then marks the param displays stale, because rebuilding units can change what they report. A test should check three things: a missing or gainless shelf yields NaN and no text, the HP/LP label follows `sweep` at the 0.5 boundary, and the values are correct right after `Reset()`.